The command-line flasher job needs to keep a record of exactly what the device sent, separate from how identification and transfer interpret it. It used to split the received text off with its own tap in its wiring. Now the flasher and the window program share one set of update elements, so that tap no longer has a place. The serial port channel should offer a way to see each received text on its own. The flasher must see it before the rest of the program acts on it.

Today, once runReader has a complete text, it marks handlingWroteNothing under writeMutex. It then fires channel.receivedText with the text moved into a TData. That event is the channel's only outlet for received data. The flasher used to connect a receivedTap_ FanOut to it so it could watch the traffic. The serial channel, routing switch and send merge are moving into a shared core that the window program also uses. That core wires receivedText straight into the routing switch, so a job-only tap in there would put flasher concerns into code the window shares.

I'll follow the pattern the channel already uses for setWhenGone and setAroundHandling: a std::function held on Impl and set before the first open. At open the Session is built, and I copy the function into it before the reader thread starts. runReader then reads it from its own session rather than from Impl. I place the call before receivedText.fire for two reasons. First, the text is moved into the TData at that point, so afterwards there is nothing left to hand over. Second, "before it is reported" gives the caller a firm order: the device's words are recorded before identification or transfer react to them, for example before Identified is seen. The parameter is a const std::string&, so the caller gets no copy it didn't ask for. The flasher's received changes to take a string instead of a TData.

Edge cases. An unset function is empty, so the call is guarded. Sessions take a copy at open, so setting the function after an open does not affect the running session. That is why the header says "before the first open". The callback runs on the reader thread while the reader is handling the text, and bytes that arrive meanwhile wait. So it should be cheap, and whatever state the flasher keeps there must tolerate being touched from that thread. That still needs a look on the flasher side. While I'm in open(), I also tidy the port number. It is currently computed by portNumberFromName and then overwritten when lookup is by path. I'll make it a single const choice, so a path name is never parsed as a port number. The value comes out the same: 0 for an empty name and kNoPortNumber otherwise when by path, and the parsed number when not.

A test should check several things. The callback sees every received text, in order, and strictly before a listener on receivedText sees the same text. With no callback set, reception behaves as before. A callback set before open is the one the reader uses. Separately, a by-path lookup with an empty name still opens nothing, and a non-empty path is used as given.